When a file dropped onto the main window is not a type Kelvara opens, it is dropped from the list without a trace. A developer trying to find out why a drop did nothing has nothing to go on. Refused drops should leave a debug-level note naming the file and saying why.

Right now Window1::dropEvent walks localFiles(event->mimeData()) and appends only the paths for which acceptsFile returns true. Anything else is skipped without a word. It still accepts the proposed action and returns early if nothing survives. That is fine for the user, but when someone reports "I dropped a photo and nothing happened" there is no record of which file was turned away or that the file type was the reason. The other intake paths are getting the same kind of note on the shell category: empty cartridge, empty clipboard, a drop that throws. So this drop should log to lcShell as well, at debug level so it stays quiet normally.

I'll give the loop braces and add an else branch that logs the path through qUtf8Printable with a fixed reason. Filtering, acceptProposedAction and the empty-list return stay as they are, and so does the user-facing behaviour. The file needs the shell log header. A test could drop one accepted and one refused path, then check that exactly one debug message names the refused file and the accepted one still goes through.